If a merge is cut short, for example by cancellation or an error partway through, the working area gives no sign that the folders were left half-merged. The user should be told plainly that the merge stopped, and should see that the merge was interrupted.

Today MergeView lays out the folder pair with its swap button and a single strip, the same-folder one. It also has the workflow panel and a dock that ends with either a progress display or a success banner. Nothing in that set covers a merge that ends early, so a stopped run probably leaves the dock as it was or shows nothing at all. I want two things. One is a dock banner for a stopped merge, placed beside the success banner. The other is a strip beside the same-folder strip, so the pair itself shows a merge was interrupted.

I am keeping the view a pure function of the state. It should not track whether a merge is in flight. It reads that from the state, and any "dismiss" or "resume" stays a single call on the state. That means the state needs a flag or phase for "interrupted", which I still need to check. Tests should cover three cases. A cancelled or failed merge shows the stopped banner and not the success banner. The interrupted strip stays visible until the state clears it. A clean merge shows neither. I update the class comment to list the new strip and banner.